The absolute-to-incremental converter writes programs that a control can run wrongly. After a G92 mode block with no G90 in it, nothing switches the control to G91, so the converted increments run as absolute moves. The same happens when the only G90 in the mode block sits inside a comment. Lower-case words are ignored too. "x10." in the header passes as harmless when it is really a coordinate, and a lower-case mode block is not converted. Converted output should always leave the control in G91 before the first increment, and words should count in either case.

Today the header copy and the start-point search only see upper-case words. A header line "x10." is copied through with the reference returns and comments, and a block such as "(START) g90 g0 x1." is not found as the mode block. For a G92 mode block, the start-point expectations write the block unchanged and go straight to the first converted move, for example "G92X-10.5Y.5Z100" then "X10.500 Y-0.500 Z-0.100". Only the case where the G92 block also carries G90 gets a G91 line after it. For "N10 (G90)" the comment text is rewritten to "(G91)", but nothing outside the comment selects G91.

The cause is that the converter assumes the written output leaves the control in G91 whenever the input's mode block did. A G92 block without G90 never selects a distance mode, so the control stays in the G90 it powers up in, and a G90 in a comment selects nothing. The converter needs to know what its own output has put the control into, apart from the mode the input program is in. So I am giving the start-point result a flag for whether what was written leaves the control in G91, and giving the conversion state an output mode. When the output is not yet incremental, a bare "G91" line goes in before the first increment.

I could have rewritten the G92 block itself by adding G91 to it. But the G92 block has to be copied unchanged for its start texts to mean what they say, and a separate line keeps that true. For the same reason, G28, G10 and G92 blocks in the body will probably need a G90 line before them and a G91 line after them, so they run in the absolute mode they were written for. The block-level tests will have to seed the state with incremental output, to model a machine already in G91 mid-program.

Lower case now counts as words wherever it is outside a comment. A rewritten word keeps its own case, so "g90 x1." becomes "g91 x1." rather than being upper-cased. A block that starts with a comment and has words after it is judged by those words. G90.1 is an arc-centre code, not G90, so the rewrite must skip past it to the real G90. In the header, any coordinate word in either case stops the run with the placement warning. The output keeps only what came before it, so "%\nx10.\n" writes just "%\r\n".

The StartPoint tests need adjusting to match. The reference-return case loses its "x10." line, because that line is now a coordinate and would stop the run. A separate case checks that lower-case header coordinates give the warning and status 1. Another checks that "(START) g90 g0 x1." converts to "(START) g91 g0 x1." with the next line "x2." becoming "x1.". The "N10 (G90)" case now expects its G91 line after the rewritten comment. Every G92 case without G90 now expects "G91" between the G92 block and the first move, and I will put a short comment on that group explaining why.

The tests should pin down three things. The G91 line appears exactly once, before the first increment, and not when the mode block already selected G91. The G92 block text stays byte-for-byte unchanged. Lower-case words are converted or flagged with their case kept. The existing expectations for G54 with G90 in the header and for "G91 G28 Z0" as the mode block should stay as they are, which confirms that these paths do not gain a second G91.